When the drafts folder is full or read-only, the down-going document's output gives the clerk no clear report. The clerk should be told once which folder failed and why, and the form should stay open for another try. Nothing of the draft should be left behind, and the tests need an easy way to exercise this.

Today the down-going test that covers an unopened hand-off sets everything up inline. It calls watchUnopenedDocuments, points TemplateFolder at DQX_BUILT_TEMPLATES, creates TForm2, clicks Button5, pumps messages, then clears only the unopened observer. Startup also watches only unopened documents. A failure to save the draft has no report path the program hears, so I am replacing that watch with watchHandOffs from HandOffReports.h, both in startUp and in the fixture. The unopened-document message also gains a closing sentence telling the user to open the file with a word processor.

I am folding the sequence into a fixture helper, outputHearingHandOffs, because the new test runs it twice, once for a full folder and once for a read-only one. The helper has to clear both the unopened and the unsaved observers after processMessages so no observer leaks into later tests. The destructor already clears the hand-off observer. The test should check a single message naming the folder and the reason, a Normal window state, no drafts, and an unchanged folder entry count. When FaultyFolder cannot produce a fault on this system, that case is skipped.